When a CNC export scheme file is missing, the export only adds one error line to the message list and then goes on, writing every template as "empty". A file that exists but is no scheme at all, such as a binary or an unrelated file, passes silently and gives the same useless output. Templates the scheme simply lacks also become "empty" lines with nothing said. A missing or non-scheme file should stop the build with an error that names the file. A partly matching scheme should still be built, and the user should be told which templates came out as "empty".

Today `open_scheme_file` checks `std::filesystem::is_regular_file`. When the file is not there, `report_missing_scheme` adds an `isError_` line to `message_list`, at most once per text, and the function returns a default-constructed `TSchemeReader`. Every later read then takes its default. For templates that means `template_value` returns "empty" plus CRLF, so the build finishes and writes a file of "empty" lines. When the file does exist, `load_ini_document` parses whatever is in it, and the reader never learns whether a single key matched. A PNG renamed to a scheme name therefore gives the same result as a missing file, with no message at all.

I want the missing case to be a hard failure, so `open_scheme_file` will throw `rt::EFileError` with "Scheme file not found - " and the path. I use `to_file_path(path).string()` so the path reads as a path of this system. The old message used the string from `scheme_file_path`. That drops the dependency on `message_list`, `active_part` and the program globals here. Callers that relied on the reader coming back empty will now see an exception and probably need a look. The same applies to anything that catches or reports the missing-file message. The header comment also has to drop the promise to "read as empty".

An unusable existing file is the harder case. The reader cannot tell on its own whether the file is a scheme, because a real scheme may leave out many keys. I count instead. Every lookup goes through a `find_counted` helper that calls `document.find` and bumps `keys_found` on a hit. A template miss records the key name once in `templates_defaulted`. `integer`, `flag` and `real` still read through the typed `read_*` calls, but they call the helper first so their hits count too. The tally lives in a function-local static `TSchemeUse`, reset by `reset_scheme_use` and read through `scheme_use`. I keep it module state, not a member of the reader, because a build may open scheme files through several readers. The check belongs after the whole build, not inside any one read. `open_scheme_file` also stores the path and the document's `unreadable_lines` there.

After a build, `check_scheme_use(text)` does nothing if no file was read. If no key at all was found, it throws `EFileError` saying the file holds none of the format's keys. When the document reports unreadable lines, the message adds the first one, so a binary file points at line 1. Otherwise, if templates were defaulted, it counts the lines of the built text equal to "empty". `empty_templates_warning` turns the defaulted key names into a message, and returns an empty string when the count is zero.

One edge case matters here. A scheme that really holds `Head=empty` produces "empty" lines that the user wrote. Because I only count text lines when `templates_defaulted` is non-empty, a file where every template was found gives no warning. If some templates are missing and some are a literal "empty", the count can over-report. I accept that. Repeated misses of the same key are recorded once, so "Drill" asked twice is listed once while its lines are still counted.

Tests should pin down several things. The missing file throws with the exact message built from `to_file_path`. A binary file yields "empty" templates and then a `check_scheme_use` error that mentions line 1. A file with only `Head=H`, asked for Head, Drill, SawX and Drill, counts three empty lines and warns with "Drill, SawX". A literal `Head=empty` gives no warning. The folder-joining test, which used to expect an "empty" read of a file that does not exist, now expects `EFileError`.